The new-game dialog now lets players set a match length (legs to win, and optionally sets to win), but the choice is not remembered between sessions. After a restart it falls back to an open match. The chosen length should be saved with the other new-game settings and restored on the next start. Settings files written before this, which have no match length, must still load and play open matches as they always did.

This file moves choices between the main form, the new-game dialog and the settings record. TakeSettings copies the player names and Player1Starts from the dialog's choices into TSettings, and ApplySettings fills each choice back with value_or so that a missing value keeps the dialog's current default. TSettings is getting optional LegsToWin and SetsToWin fields, and the writer emits those elements only when the optionals hold a value. So the question here is what to put in them. I fill each field only when the choice is above 0. That way an open match writes nothing and the file stays byte-for-byte what it always was, while a file without the elements reads back as open. Always writing 0 would also work, but it would change every existing file for no gain. On the way in I use value_or, the same as for the other choices.

The reader clamps values to 0..kMaxMatchLength, and the dialog's spin boxes have their own range. I add a static_assert next to the existing game-count one so the two limits can't drift apart. A test should cover three things. An open match leaves the written bytes unchanged. Legs and sets round-trip through the file. A file without the elements restores 0 for both.